The program's spoken prompts are IMA ADPCM WAVE files, but the sound engine only knows how to play PCM. It hands the device raw samples along with a format description, and the device plays those as PCM. As a result, compressed prompts do not play at all. Compressed (IMA ADPCM) voice files should load and play through the same sound nodes as PCM ones, with the same volume and channel handling. A file the mixer cannot decode, such as a truncated or malformed one, should fail to create a buffer and not play garbage.

Right now SdlAudioDevice::CreateBuffer converts raw samples to the device format and wraps them with Mix_QuickLoad_RAW. It then takes a mixer channel and builds an SdlAudioBuffer that owns the converted samples and the chunk. That path assumes the data is PCM. ADPCM data can't go through it, because the samples have to be decoded using the format block's details, such as samples per block. SDL's WAVE loader already decodes IMA and MS ADPCM and converts to the device format. So rather than writing my own decoder, I'll rebuild a complete RIFF file from the node's format block and data, and pass it to Mix_LoadWAV_RW over SDL_RWFromConstMem, with the source freed by the loader.

The channel-acquire and allocation tail of CreateBuffer is the same for both paths. I'll move it into a private Hold that takes the optional owned samples and the chunk. A decoded chunk owns its own memory, so Hold gets null samples, and Mix_FreeChunk in the destructor frees it. The destructor comment needs to cover both cases. Edge cases are a closed device, an empty file, a file larger than INT_MAX (the RWops size is an int), a null chunk from a malformed file, and a chunk with alen of zero. Each returns null, and a zero-length chunk is freed first. Every failure in Hold must free the chunk.

Other changes follow from this. The AudioDevice interface needs the new virtual. The fake device needs one that keeps the file whole. The engine should send tags 1 and 3 down the PCM path and everything else down the file path. The checker should validate ADPCM block geometry against what the mixer decodes. Tests should confirm that a block declaring more samples than it holds is reported.